The blob analysis is always run with the library's own SIMD lane kernels. That leaves no way to check that targets without SSE2 produce the same results. We need a way to run the analysis on the portable lanes so tests can compare the two paths blob for blob.

Today kc_BlobAccess::analyse takes the image, the params and the results, and it reaches for the lane kernels itself. A caller therefore cannot choose the portable lanes, and the portable twin is only ever exercised on targets that lack SSE2. I want the kernel set to be an explicit argument, a const kc_blob::Kernels&. Then kfBlobAnalysis passes the native set, and kf_BlobAnalysisPortable passes the portable one. This is better than a global switch or a template parameter: neither the public signature nor the per-call state changes, and both paths run through a single body.

I am also moving blob construction into a private static buildBlobs. It takes the run table, the component info, the blob runs, the measures and the window offset ox/oy. The measures live in their own new file now, so analyse gets shorter. The kc_blob types only need forward declarations in this header.

All call sites of analyse have to pass a kernel set. That probably means just the two entry points, but it still needs checking. A test should run both entry points over soft, eroded and noisy images and compare every result.